The server's choice of which client to drop when it must make room for a new one repeats the same scan twice: once for clients still sending a request, once for clients owed nothing. The second scan quietly depends on state left over from the first. I want the selection written once, so the rule reads plainly and can't drift between the two cases, with exactly the same clients chosen as today.

THttpServer::ChooseMakingRoom first walks customers looking for the one with IsRequestUnderWay and the largest GetRequestAgeMsec. If none is found, it walks again for the IsOwedNothing customer with the largest GetIdleMsec. The second loop reuses `chosen` and `oldest` from the first. That only works because, when the first loop finds nothing, `chosen` is still end() and `oldest` is still 0. This coupling is easy to break unnoticed. I'll pull the scan into one local lambda that keeps its own `chosen` and `chosenAge`, and call it twice. I'll pass it an eligibility predicate and an age getter as pointers to member functions. I prefer that over two separate helper functions, which would just move the duplication, and over generic callables, which are heavier than this needs. Member pointers require IsRequestUnderWay, IsOwedNothing, GetRequestAgeMsec and GetIdleMsec to be const members returning bool and uint32_t. I still need to confirm that against the THttpCustomer declaration.

Behaviour should be unchanged. The comparison stays strict, so on equal ages the earliest customer in iteration order wins, as before. An empty set, or one with no eligible customer, still yields customers.end(). This fits the other deduplication going on at the same time (shared line counting in the client, a shared test main). A test should pin three cases: a slow request is evicted in preference to an idle one; the longest idle owed-nothing client is chosen when no request is under way; and end() is returned when neither kind exists.